When the recovery journal cannot be written (full disk, quota, read-only or failing disk), it is only tried again when a new change comes in to the record, and only if a few seconds have passed since the last try. If the record goes quiet, for example a paused or idle run, the journal stays unwritten even after the disk has room again, and the rows stay in memory only. Failed part saves have the same problem. A failed journal should be written again on a steady schedule, whether or not anything changes.

Today, once `fail` has set `failure_`, `append` stops writing bytes. On each change it checks `lastAttempt_` against `clock_()`, and if `kRetryIntervalMs` has passed it calls `writeAnew(table_)`. `writeAnew` stamps `lastAttempt_` itself. So all recovery rides on incoming changes. If no cell is edited and no row is added, nothing ever tries the disk again. The status text keeps saying rows are only in memory long after space has been freed. The change-driven path also makes an edit do the full rewrite work now and then, which is an odd place for it.

I want the retry to be paced by time, not by traffic. The journal should try `retry()` every 5 s while it is failed. That is probably a timer owned by the journal, the same way `syncTimer_` paces flushes, started when it fails and stopped once `writeAnew` succeeds. The other option is to keep the clock check in `append` and add a timer on top, but then there are two triggers that can collide. So `append` just returns when `failure_` is set, since the change is already in the record in memory and comes along with the whole rewrite. `lastAttempt_` goes away, and `setDiskSync`'s clock is then only for spacing flushes. I need to fix its comment, the one on `append`, and the class summary to match. `RunParts` gets the same treatment: `retrySaves(bool now)` with `lastRetry_` becomes a `QTimer` firing every 10 s while a save waits. Callers that passed `now` need a look.

I am also dropping `keepForRecovery`. It was only `handOver()` with the lock reset. Any caller probably has to call `handOver` and release the lock itself, or use whatever it really needs, so I need to search for its uses.

Edge cases matter here. The timer must not keep running after `discard` or `handOver`, because this journal then holds no record. A retry that fails again must leave the timer armed and not reset `failedAt_`. A success must write every row and then let appends resume. Tests should steer time and check several things. An append during failure writes nothing and triggers no rewrite. With no changes at all, a retry still happens after 5 s and succeeds once the disk accepts writes. The timer stops after success or discard. The same holds for `RunParts` retrying a failed save with no new rows arriving.